The library list index keeps one cached entry per recording session, and each entry costs more memory than it needs to: it holds its own copy of the session identifier and padded optional fields. On large libraries this adds up. Each entry should be smaller, with filtering and day grouping behaving the same.

Right now `entries_` is keyed by a `std::string` copy of each `sessionID`, even though the entry already holds the shared record that owns that same identifier. `searchKey` and `dayStart` are optionals, which adds flags and padding. I can key the map by a `string_view` into the entry's own record. An empty string can mean "not built yet", and NaN can mean "no day start yet". The catch is that when a new record of the same session arrives, the view still points into the old record. So `entry()` must extract the node, swap the record, repoint the key at the new record's `sessionID`, and reinsert it. That reuses the node and allocates nothing. When `sameKeyAndDay` fails, the cached key and day are cleared.

The sentinels change some edge cases. If `days.dayStart` returns nothing, I return nullopt without caching, so that date is asked again next time. The zone-change reset in `grouped` and the `filtered` check need the new sentinels too. A search key that is legitimately empty would be rebuilt on every query. That costs time but does not change results. Tests should cover these cases. A session's record is replaced and the old one freed, and lookups must still work. A changed record must drop its cached key, while an unchanged one keeps it, as counted by `entriesBuilt_`. A zone change must recompute the day starts.